When an assistive tool, such as a screen reader's toggle action, flips a check box, the application never hears of it. The box shows the new state, but the control's Checked value and its click handler stay as they were. The same goes for a change that comes without a mouse click. Every user-driven toggle should reach the control as a user click, and a state set from code should still not be echoed back as one.

Right now the peer connects QCheckBox::clicked to UserClicked. It relies on clicked never being emitted by setChecked, so a state pushed from code through ShowAspect is not echoed back. The catch is that an accessibility toggle action changes the check state without a click, so clicked never fires and TCheckBox never learns of it. Listening to toggled instead catches every change, whatever its source. But toggled also fires on setChecked, and the peer calls setChecked in two places. One is ShowAspect for Aspect::Checked. The other is UserClicked itself, which pushes the box back to checkBox.Checked() after a refused click.

Without guarding, the second call would recurse back into UserClicked. The first would turn a programmatic state change into a fake user click. So I'll route both calls through one static helper, ShowChecked, that holds a QSignalBlocker on the box around setChecked. It's static and takes the box and the control explicitly, because in UserClicked the handler may have freed the peer, and only the guarded box pointer is still trusted. I'm doing the same for the line edit, switching from textEdited to textChanged with its setText blocked.

Tests should check three things. An accessibility toggle reaches UserClick. Setting Checked from code fires no click. A refused click on a disabled control restores the box without firing a second click.